Transposing output should move only messages that carry a key: note on, note off and key pressure. Pitch bend and channel pressure must pass through byte for byte and never be dropped as out of range. Today nothing guarantees this, so a transposed song could bend or press wrongly.

The existing transposition test in OutputQueue covers several cases. Notes on channel 0 move from 60 to 63. The drum channel (0x99) keeps its key. Key pressure (0xA0) moves with its note, and a note pushed past the top of the range is dropped but still reported. Nothing checks channel messages whose first data byte is not a key. A pitch bend's first byte is part of its value, and channel pressure's only data byte is a pressure amount. If the queue shifts the first data byte of every non-drum channel message, it corrupts bends and pressure. It could also drop one that shifts out of range. I need to check how the queue decides what to transpose. The rule should list the key-carrying statuses (0x80, 0x90, 0xA0) and let every other status through. Excluding kinds one by one would miss control change and program change, which probably need the same treatment.

The test adds a pitch bend (0xE0, 0, 80) and a channel pressure (0xD0, 60) at time 0, in the same transposed run. It expects both to be sent unchanged. They must come in queue order, after the key pressure and before the final note off. The expected values are what matter: 60 must not become 63, and the bend's 0 must not shift. A two-byte message also has to keep its length.